When the panel's remote-control server is on, a client can set up an ADC capture over SCPI, but starting it with INIT does not run it on the panel's bench. The client should be able to send INIT;*OPC? and get its answer only once the capture ends. Fetching the noise figures should then work, and the panel's windows and other clients should keep going while the capture runs.

Today the transport builds a RemoteBench around the panel's Workbench and gives it the server's command table. It never lets the device hand long work back to the transport. So a capture a client asks for has nowhere to run from the GUI side. A capture pumps events, so it can't run inside the socket read handler. I'll have the device serve the server, and after each read I'll check whether it has pending work. If it does, and nothing is already running, I'll queue a zero-delay call from the event loop. That call runs the pending work, then flushes every client still connected. It iterates over a copy of the sockets, because clients can drop meanwhile.

The awkward edge is Stop while a capture runs. The capture's frame still uses the server, so I can't tear it down. Instead I set the capture idle, note that a stop is wanted, and stop once the run returns. The GUI test should pin this down: set the capture to 1024 points, send INIT;*OPC? and expect "1". Then fetch the noise figures, expecting five commas and no error from SYST:ERR?, and check that the bench captured 1024 samples.